In the group variables dialog, a variable typed into the grid does not reach the memo until the row changes. On Ok or Apply, a new line still being typed can be lost, or it is refused with a dataset message that names the stored field rather than the column the clerk sees. I want typed values to show in the memo at once. Ok and Apply should save the line being edited. If a required value is missing, the refusal should name its column and block the save.

In TfGroup::show, the memo is refreshed only on DataGrid::currentRowChanged. Ok and Apply call qv::acceptTypedValues on the binder and then pressOk or pressApply. Nothing there posts the grid's line. The model is changing so that a new line with a required value still to come waits unposted after a cell edit, instead of failing the post at once. That makes the open line more likely at the moment a button is pressed. So before pressing, I post the grid's row through the new DataGrid::postRow. It returns true in Browse state, and a new line nobody typed into goes away. A refusal goes out through dataSetError, which this dialog already shows with dialogs().error. The order matters. acceptTypedValues runs first and checks the bound widgets, and postRow runs before pressOk or pressApply. Anything missing is then named by its column, not by the raw field. For the memo, I connect DataSetModel::edited to showMemo. The model now emits edited in both paths, the posted one and the waiting one, so a typed value appears in the memo immediately.

The lambdas capture grid by pointer. It lives as long as the dialog, like window and binder. A test should cover three cases. First, typing a cell updates the memo without moving the row. Second, Ok on a new line that lacks a required value is refused, names the column, and leaves the window open. Third, Ok with an untouched new line still accepts.